The template declaration of roundToInteger and the std::to_chars call in numberToText do not match the project's formatting style, which uses a wider line limit. They should be reformatted to be consistent, so diffs stay clean and formatter runs don't keep rewriting them.

The code works. The issue is layout only. roundToInteger has its template header on its own line, while the style being applied puts a short template header on the same line as the signature. In numberToText, the std::to_chars call is wrapped with arguments aligned under the opening parenthesis. With the longer column limit, the whole call fits on one continuation line after the assignment. These are probably the spots where the formatter output differs from what is checked in.

Nothing about behaviour changes. The arguments to to_chars stay the same: buffer bounds, the value, scientific format and precision 14. roundToInteger's template parameter and return type also stay the same. I'm touching only whitespace and line breaks, not renaming or restructuring anything. Other files may get the same treatment. No new test is needed, and the existing numberToText and rounding tests should pass unchanged.